When a chart is exported to Visio, a stencil master whose outline narrows, such as a slanted or pointed shape, gets the same box size as a rectangle. Its text then runs past the sloping sides. The export should grow such shapes, and the columns they sit in, until the text fits inside the outline.

Today vsdx_document can load a stencil's masters and tell whether one exists through has_master. It cannot say how much of a master's width its outline really covers at the height where the text sits. The export code is being reworked to plan each shape's size before placing it, and to widen a column when a shape has to grow. For that it needs, for each master, the fraction of the width its outline spans across a band of text given as a share of the height. I am adding a text_span query on vsdx_document. It finds the master's first Shape, reads Width and Height, and takes the points of the first Geometry section, scaled by those sizes into unit coordinates. It then hands them to span_across_band from the new outline_span header.

I only handle straight sides. If any row in that section is something other than MoveTo or LineTo, I return a default outline_span. The header comment says that means the whole width, so arcs and curves are never measured wrongly. An unknown master, a master with no Shape, or a zero or negative width or height also gives the default. I stop after the first Geometry section, because that is the outline the text sits in. Tests should pin two things: a stencil shape with sloped sides is exported wider than its text alone would need, and its column widens with it.